Move-assigning into a `view` that already holds a buffer releases that buffer before the incoming state is copied in. Releasing can run Python code, such as the exporter's finaliser, and that code can see the half-updated field. Move assignment should install the new view first and release the old buffer only afterwards. The moved-from view should also be left fully cleared, strides included.

Today `view::operator=(view&&)` calls `release()` on the target straight away. Only then does it copy `data`, `shape`, `strides`, `spec_`, `owner_`, `buf_` and `has_buf_` from the source and reset the source. Dropping the old Py_buffer can drop the last reference to the exporter, and its finaliser then runs arbitrary Python code while this object still holds the stale, just-released state. The source's strides are also never zeroed.

I'll pull the field-moving code out into a private `take(view&)` that moves every field across and leaves the source unset, strides included. The assignment then moves the current state into a local `view old`, takes from `other`, and lets `old`'s destructor do the release once the field already holds the new view. This assumes the destructor releases a held buffer, which I should confirm. Calling `release()` explicitly after the swap would still run Python mid-function; using a local makes the ordering structural. The self-assignment guard stays. The header needs the `take` declaration. A test should assign over a held view whose exporter's finaliser inspects the target, and check that a moved-from view has null data and zero shape and strides.